Each display shape keeps two copies of its source element: an original, read only when the item is reset, and a working copy that every frame reads. Today both copies share one allocation, with the original directly in front of the working copy. When a frame walks many items, it pulls each item's original into cache too, so it moves memory it never uses. The working copy should stay placed by cache line as it is now. The original should no longer sit alongside it, so that frame passes touch only what they read.

The constructor of TreeItemShape makes one EngineAllocLineAligned block of twice the element length, with a line offset of length plus sizeof(Element). The original goes first and the working copy right after, so the working copy's fields past the common header start a cache line. The destructor frees only original.element, because that pointer is the start of the shared block. The placement of the working copy is sound. The trouble is that the original lies in the lines just before it. Every record a frame walks therefore spans twice the lines it needs. With line-aligned records now packed into whole-line runs, a frame's memory traffic follows the lines a record spans, not only the lines it reads, so the unused original costs real bandwidth.

I will give each copy its own block. The working copy gets EngineAllocLineAligned(length, sizeof(Element)), which puts the line start at the same field as before. The original gets a plain EngineAlloc, since nothing reads it per frame and its placement does not matter. I could instead keep one block and put the original after the working copy. But the run would still cover both copies, and the whole reason for the change is that a pass should not stream the original in.

Two allocations can now fail separately. If either one is null, I free both; EngineFree returns early on null. Both element pointers then stay null, as they did before when the single block failed. The destructor must now free working.element as well as original.element. A test should check three things: the working copy's address plus sizeof(Element) falls on a cache line, both copies hold the source bytes, and destroying a shape releases both blocks. A leak checker would catch a missed free only when blocks come from the system heap, since pool chunks stay until the process ends.